When input such as pointer or layout queries arrives between frames on a window with a GPU surface, the size used for layout should come from the surface's current configuration. It should not depend on frame state that only exists while a frame is in flight. Input between frames should then be laid out at the size the next frame will actually have.

Right now `tamano_cuadro` returns `gpu_cuadro::tamano(*s.graficos)` whenever `s.graficos` is set, and otherwise asks `bucle.tamano_fisico(s.window.id)`. A frame only exists between acquire and present, though. When input is handled between frames, `s.graficos->cuadro` is probably empty, so asking the frame for its size either reads stale data or has nothing valid to read. What matters between frames is the size the surface is configured for, because that is what the next acquired frame will have.

I'll keep the non-GPU path unchanged. With graphics present, I branch on `s.graficos->cuadro`: while a frame is live I use its size, and otherwise I use `tamano_superficie(*s.graficos)`. Using the window's physical size for GPU windows too is the tempting shortcut, but the surface configuration can lag a resize, and layout has to match what will actually be drawn. A test should resize a window, dispatch input before the next frame, and check that layout uses the configured surface size.